The recording importer can destroy data that is not its own. It overwrites any store file with a recording's name, even one no row accounts for. It treats any VideoMetaData row of that name as its own, even one written for another recording or a document. Two runs at once can interfere. Names outside the ANSI code page collapse into a row that names no file. A recording that merely could not be read is passed over as if it were bad, and a failed read of the store is taken as a mismatch. Imports should leave others' files and rows untouched, retry read failures, and allow only one run at a time.

Today handleRecording asks RowsOnFile only whether a row exists for the file name. It then calls storeHolds, which opens the store entry and compares bytes. If there is a row and the bytes match, the recording is passed over. Otherwise verifyAndSave runs replaceFile, which puts the new file in place whatever stood at that name before. A row of that name also suppresses the new row, with "Metadata already in DB". So a store file that some other program put there, with no row, gets overwritten. A row written for another signer or tied to a document is taken as ours, and its file is replaced. Separately, storeHolds returns false on every failure: an unopenable store file and a short pread both read as "different bytes". Read errors on the recording surface as ParseError, so the recording counts as PassedOver instead of Failed and is not tried again.

The root cause is that the code never decides whose the name is. I want RowsOnFile to keep, per wanted name, the MemberId, Signature and DocumentId of each row rather than a bare set of names. A row is ours exactly when it has no document, its member is the recording's verified signer, and its signature is the recording's. For the store I want a three-way answer instead of a boolean: absent, a regular file with exactly the video bytes, or anything else. "Anything else" covers links and directories. I use lstat first, so a link is never followed. Only ENOENT counts as absent. A stat or read failure on the store, or a read error on the recording, throws rather than giving a verdict, and the read error gets its own exception type so it maps to Failed.

With those two facts the decisions follow. A row of the name plus a store file with the same bytes means it was imported before, so it is passed over. No row plus other bytes means someone else's file: leave it and pass over. Rows exist but none describes this recording: leave both the row and the file, pass over, and log the first row's owner. Otherwise save. If the store was absent, the save must create the file and must fail if something takes the name meanwhile. Plain replaceFile would clobber an entry that appears between the check and the rename, so verifyAndSave takes a replace flag and uses createFile when nothing was there. Where rows exist I have to verify the signer before deciding. I call verifiedMemberId without a sink for that, and an unverified recording throws as before.

Two further holes need closing. First, the ANSI name: two names like "α.ogg" and "β.ogg" both become "?.ogg" in the table. So I check that converting the ANSI name back to UTF-8 gives the original filename, and pass the recording over if not. This has to happen before parsing, so fileName moves up. Second, concurrency: migrate should take an exclusive file lock beside plugin.db before opening the database and hold it until the source is renamed. If another run holds it, the run logs that and exits with a new distinct status, doing nothing. If locking fails outright, that goes through the existing open-error path.

Edge cases I need to get right: same bytes with no row should still save and add a row. Other bytes with our own row should replace the file and add no second row. Our row with no file should create the file and add no new row. Store-side read errors must not be mistaken for "other bytes". The header comments for ImportOutcome and importRecording need updating to match.

Tests should pin down several things. Names outside the code page are passed over and still end up processed. Each "not ours" case leaves the file and row untouched: a file without a row, a file and a foreign row, a foreign row without a file, an earlier recording of the same signer, and a link without a row. createFile must never take the place of a file or link that appears while it writes. A second concurrent run must exit busy.